When a file is saved through WriteFileReplacing, the rename onto the target name may not survive a crash or power loss. The data can be on disk while the directory entry is not. Saves should be durable once the function returns, so a crash does not leave the old file or no file behind.

WriteFileReplacing writes the bytes to a temporary name and then renames it over FileName. On failure it unlinks the temp file and calls Fail. The rename only changes the directory, and that change lives in the parent directory's metadata. Until the directory itself is synced, the filesystem may lose the new name after a crash, even if the file contents were flushed earlier. So after a successful rename I need to open the containing folder and fsync it.

I take the folder from FileName's last '/'. I keep the trailing slash, which open accepts. When there is no slash I use "." for the current directory. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Any failure here, whether in open or fsync, is ignored and does not reach Fail. The replacement has already happened, so reporting an error would be wrong. Some filesystems also refuse to fsync a directory. A test should check that a plain relative name and a name with a path both still save correctly.